The test helper that builds data-document zips can only write entries deflated. That means there is no way to test how the sheet loader handles a document whose content is stored, or compressed with bzip2, xz or LZMA. Such content can unpack a few kilobytes into very large markup, and slowly. No office suite writes it. Tests need to build these documents so they can pin down that stored and deflated content loads and everything else is refused as damaged.

Today writeRawZip opens a fresh archive, adds each (name, data) entry through zip_source_buffer and zip_file_add, and leaves the compression at libzip's default, which is deflate. writeOdsContent wraps it with a mimetype entry and content.xml. No caller can ask for another method, so a loader test cannot produce a stored or bzip2-compressed content.xml.

I'll add a zip_int32_t method parameter that defaults to ZIP_CM_DEFLATE, so every existing call keeps its present archives unchanged. After zip_file_add I keep the returned index and call zip_set_file_compression on it with that method. A failure there is treated like a failed add: discard the archive and return false. Setting the method per entry is a choice between two options. The other option is to apply it only to content.xml. But the comment on the helper then reads simply: everything deflated, or everything in `method`. A stored mimetype is fine for the loader either way. writeOdsContent gains the same defaulted parameter and passes it through.

One edge case is a libzip built without xz or LZMA. There, setting the method could fail or writing could fail at close. The test should skip those methods with zip_compression_method_supported rather than assert. It should check that stored and deflated documents load the cell, that each other writable method is refused with the damaged-document message and the grid unchanged, and that at least one method, bzip2, was actually refused, so the test never passes vacuously.